The interest dialog does not explain itself when the amount to charge interest on is zero. The field is refused, but the user gets no reason. The dialog should say why: "Kwota, od kto`rej naliczac` odsetki, nie mox`e byc` ro`wna zero !". The cursor should stay in the field, and the amount typed after the message should be the one charged. A test should pin this down.

Today tworz_odsetki refuses a zero amount, but the user is not told why. This is one of a series of refusals the suite is making explicit. The same treatment is going to the negative copy count in the print dialog, to empty dates and numbers in the offset dialog, and to the report date fields. The pattern is the same each time: show a message that names the rule, close it with Esc (Enter in the offset dialog), keep the cursor where it was, and accept the next value typed. So the amount check should display that exact text. It should not silently reject, clear the field or move on. After Esc, what the user types next must land in the amount field.

The test opens a private frame with _oper_kier declared. It goes to the document, clears the amount with Ctrl+Y and types 0, then presses Enter and Esc. It then types 1000 and confirms through the rest of the dialog. Ctrl+Y needs picture_edit.h included. The test pins down four things: tworz_odsetki succeeds, every scripted key is consumed, the message was shown, and the resulting interest document has wartosc 3.83. That figure is the interest the fixture gives on 1000, so it probably confirms that 1000, not 0, was charged. Keys left over would mean the message ate Esc differently, or that the cursor left the field.